Several sheets, including the revert-commit, branch-comparison and merge-resolution sheets, each build the same scaffolding by hand. It is a margin-less root layout holding a widget named "content", which holds an inset vertical stack. The copies differ only in inset and spacing. That duplication invites drift, such as a sheet forgetting the object name that styling or disabling relies on. Each sheet should get this scaffolding from one shared place.

Today RevertCommitSheet's constructor builds its layout by hand. It creates a QVBoxLayout on itself with zero margins and a QWidget called content_ with object name "content", and adds that widget to the root. It then makes a second QVBoxLayout on content_ with 20 on every side and spacing 10. BranchComparisonSheet does the same with 24 and 16, and MergeResolutionView with 20 and 12. Since only inset and spacing vary, I want one helper in SheetControls. It takes the sheet and a reference to the content pointer, so the member is still assigned. It returns the stack so callers keep adding their title and panes. A base-class constructor would also work, but the sheets already pull their labels and buttons from SheetControls, so a free function fits better.

Here I call makeContent(this, content_, 20, 10), and the revert sheet must keep its exact margins and spacing. A test should check that a child named "content" fills the sheet and that the stack's insets and spacing match what the sheet passes. Disabling content_ should still disable the whole page.